The container tests in the image windows take shortcuts that skip the paths a user takes. The opening test goes through a helper rather than the "&Open" menu with the container filter. The join dialog's top-left pick calls the window's point reader directly instead of clicking the image. As a result, a regression in the open dialog's multi-selection handling or in mouse-to-pixel mapping would not be caught. The tests should drive the real menu and a real mouse click. When a screenshot folder is given on a real display, they should also save screenshots of the union readout and of both join dialog pages for review.

At the moment the first container test opens the header through OpenAsContainer, and the join test sets the top-left corner by calling windows[0]->ReadPoint(4, 6). Both reach the right state, but neither goes through the user's path. The open dialog's container filter behaves in a specific way: when several names are chosen, only the first is loaded, as a container. The join dialog's corner pick depends on a real click on the image control being turned into a pixel. Neither behaviour is exercised today.

For opening, I want the fake UI to answer the open dialog with two names, pair.sch first and vis.sif second, under orv::ui::kOpenFilterContainer, and then call form->OpenMenuClick(). The assertions that already follow stay as they are. They check that nothing is shown to the user and that the windows come up as container members, so they now also pin down that the extra vis.sif is ignored rather than opened as a plain image. If it were opened, the window count or the titles would be wrong.

For the click I need the widget position of pixel (s, l). Computing it by hand from zoom and offset would duplicate the view geometry and break whenever that geometry changes. I take the window's viewMapping() instead and scan the control. Along the top row I look for the first x where PixelAt(m, x, 0)->s equals s, and down the left column for the first y where PixelAt(m, 0, y)->l equals l. Then QTest::mouseClick goes to imageControl() at that point. This uses the same mapping the click handler relies on, so the test checks the wiring, not my arithmetic. There are edge cases. PixelAt returns something pointer-like, and dereferencing it assumes every control pixel maps to an image pixel. That should hold for a small image that fills the control, but it probably deserves a check if the view ever shows margins. If no match is found, the point stays at -1 and the click lands outside, so the later QCOMPARE on "X: 4 - Y: 6" fails loudly rather than passing by accident.

I also want screenshots for documentation and visual review, but only on request, so the default run stays headless and fast. A Shot(name) helper does nothing unless ORVALEN_SCREENSHOT_DIR is set. When it is set, it waits 1500 ms for painting to settle and then runs ImageMagick's import on the root window through QProcess::execute. Grabbing the root window, rather than using QWidget::grab, captures all the separate top-level windows and the dialog together, as the user sees them. The cost is an external dependency, which is acceptable for an opt-in path.

Shots go after the union readout as container-readout.png, on the join dialog's selection page once both images are listed as join-select.png, and after the tree shows union.sch as join-tree.png. For the readout, the main form and member windows would overlap. So under the same environment check I move the form to the origin and move the two members aside, to x 1180, so that the plot and grid are visible. These moves happen only when screenshots are requested, so normal runs keep their layout.

The file's header comment should describe the environment variable and the three file names. The includes need QProcess, image_view.h for imageControl and viewMapping, and view_geometry.h for PixelAt and ViewMapping. Whether TImageForm already exposes viewMapping() and imageControl() publicly still needs a look. If not, they have to be added.